The date and time in the printed grid's footer come out in whatever form the system locale gives. On a Debian desktop running in C or English, a Chinese program then prints an English or bare date beside "第 1 页 , 共 1 页". The footer should always write the date the Chinese way, like "2026年12月13日 04:25:23", whatever the locale.

Today drawFooter right-aligns the result of localDateTime(). That helper calls std::time, localtime_r and wcsftime with "%c", so the output is whatever the C runtime's locale decides. It uses wide output so that non-UTF-8 bytes survive, but it does nothing about the format. Under C or an English locale the page gets something like "Sun Dec 13 04:25:23 2026". I will drop that and build the string from a QDateTime with a fixed pattern, "yyyy年M月d日 hh:mm:ss". The month and day are unpadded, as Chinese writes them, and the hours, minutes and seconds are zero-padded. Leaning on QLocale instead would tie us to the environment again, which is exactly the problem. With the change, the ctime and cwchar includes go away.

To make the format testable, I will expose footerDateTime(const QDateTime&) in the header, declared next to nearestCaption with a forward declaration of QDateTime. drawFooter passes it QDateTime::currentDateTime(). The test should pin two cases. The first, 2026-12-13 04:25:23, checks the leading zero on the hour. The second, 2027-01-05 23:00:09, checks single-digit month and day without padding and zero-padded minutes and seconds. The existing one-page print test currently only looks for the year. It should instead look for today's date in the same 年月日 form, so it proves the footer actually uses that format.